Serial line settings currently travel through the program as text and loose characters: baud rate, parity letter, data bits and stop bits are strings or letters, and each consumer converts them back into the serial port's own types. The monitor has its own letter-to-parity mapping and a separate settings type. We want a single typed description of the line that the dialog, the port and the monitor all share, so values are checked once and not re-parsed or re-mapped in each place.

Today Monitor::start reads a ReadLineSettings from its options. A small helper maps a parity character ('E', 'O', anything else meaning none) to QSerialPort::Parity. Data bits are cast into QSerialPort::DataBits, and stop bits become TwoStop when the value is 2 and OneStop otherwise. So a stray letter quietly turns into no parity, and any stop-bit count other than 2 turns into one stop bit. The port and the dialog are moving to a LineSettings struct that already holds QSerialPort's enums: PortSettings keeps one as `line`, and QtSerialPort returns and accepts one directly. It makes sense for the monitor to take the same type and hand its fields straight to setParity, setDataBits and setStopBits. Keeping a letter-based type only for the monitor would bring the conversion back.

With that, the anonymous parity helper goes, and the configuration turns into a plain chain of setters. Flow control stays off, and the refusal path still closes the port and reports errorString. Whoever fills MonitorOptions::line, probably the command-line parser, now has to produce LineSettings, and that needs a look. Note that one-and-a-half stop bits can now reach the monitor's setStopBits. The port class refuses that value on Unix, but the monitor does not. A test should open a pseudo-terminal with even, odd and no parity and with two stop bits, and check that the port reports back exactly those values.